Our build script runs `vellagard convert` on every build. Each run rewrites every output file even when nothing changed, so the deploy tool sees everything as new and uploads it all again. A re-run should leave alone any output whose bytes would come out the same, and write only what actually changed.

`-v` should say for each image whether it was written or unchanged. `--force` should rewrite everything. `-q`/`--quiet` should print nothing but errors, and combining it with `-v` should be refused as a usage error. WebP and AVIF files found in an input folder should be converted too.

Today the convert command writes every output of every image on each run. In verbose mode it prints one line per image, `[i/n] path`, with nothing after the path. That line cannot tell a build log which images actually produced new files. Since a deploy tool probably judges "changed" by the file itself, by inode or modification time, rewriting identical bytes is as bad as a real change. The fix has to keep the existing file in place, not just put the same content back.

I want the decision to rest on the output bytes, not on comparing source and target timestamps. A timestamp check would miss a change of key or presentation style, and copying a folder around would fool it. The run layer is gaining an existing-file mode with a keep-if-same default, and the writer compares what it would produce with what is on disk. I'll lean on that. The CLI then exposes the replace mode as `--force`. The host callback that finishes each image now reports whether any of its files were written, and the verbose line appends `: written` or `: unchanged` from that. The existing verbose test has to change to expect the `: written` suffix on both lines of a fresh conversion.

The main new test copies the samples and adds two generated images with ImageMagick: a lossless `Shore.WEBP` and a `dune.avif`. The upper-case extension checks that folder scanning matches extensions regardless of case. The test checks that their protected files are named with their sizes, `Shore_0037_0023_C.class` and `dune_0041_0029_C.class`, and that `Shore.html` refers to its class file. The first run should leave 15 files in the output folder. I record each file's inode.

A second verbose run must leave every inode identical and print `: unchanged` seven times. Then I append bytes to `meadow.png`. That image must be reported `: written`, and it must be the only `: written` in the log. Only `meadow_0480_0360_C.class` may get a new inode, because its page still names the same class file and so stays untouched. Finally `--force` must give every file a new inode.

I deliberately test by inode rather than modification time here. Writes go through a temporary file that has no name until it is complete, so any rewrite shows as a new inode regardless of clock resolution. The core and run tests cover the time-based side by ageing files first.

For quiet mode, a table of cases pins both exit code and exact stderr, and stdout must be empty every time. A good run under `-q` prints nothing and exits 0. A missing input under `--quiet` still prints `vellagard: <path>: no such file or folder` and exits 1. An invalid `--delay 0` with the slideshow style prints `vellagard: Please enter positive integer value!` and exits 2. `-q` together with `-v` must exit 2 with a message containing "excludes". The option parser needs to reject that pair before any work starts. The test needs `<sys/stat.h>` for `stat` and `<map>` for the inode map.